Opening a long chapter is slow. Nothing shows until the whole chapter has been read and prepared. On top of that, many books ship style sheets with hundreds of class rules that no element in the chapter uses, and layout still pays for every one of them.

Two things are wanted. First, the opening pages of a long chapter should appear quickly, and they must lay out exactly as they will once the whole chapter is ready, so the swap is invisible. Second, rules that cannot match anything in the chapter should stop costing layout time.

Today `RewriteChapterMarkup` walks every tag once. It parses each tag's attributes and reports element counts, simplification and anchor ids through `MarkupStats`. `PrepareChapterHtml` then runs every style element and every linked sheet through `ConvertCss` and puts the result in the head. The sheets reach `QTextDocument` whole. As I understand it, `QTextDocument` matches each element, and each of that element's ancestors, against every rule that is not keyed by an element name. A sheet full of class rules the chapter never uses therefore multiplies the work across the whole document. Separately, a long chapter has to be decoded, rewritten and laid out in full before its first page can be drawn.

For the sheets, I want the rewrite pass to record which classes occur. It already parses attributes, so I collect the raw class attribute strings into a set. Most of them repeat, so that set stays small. I split them on spaces and lowercase them only once, at the end, into a new `setClasses` field of the stats. `DropUnusedRules` then removes a rule set only when every one of its selectors names at least one class missing from that set. It stays deliberately conservative. Anything it cannot read counts as a possible match: brackets, parentheses, escapes, quotes, at-signs, slashes, braces or semicolons in the selector text, and a dot not followed by a class-name character. Any block that itself contains a brace, such as an at-rule with nested rules, is kept. Whitespace and comments before a dropped rule go with it. If a comment or string is unterminated, block matching gives up and the rest of the sheet is copied unchanged. When nothing is dropped, the original string comes back as it was. Both call sites in `PrepareChapterHtml`, the inline style elements and the gathered sheets, wrap their input with this filter before `ConvertCss`.

For the early start, I need a place to cut the markup that leaves the earlier pages unchanged. The cut therefore goes only before an element that starts a block, and only while every open element below the body is a plain container such as div, section, aside or blockquote. Closing those containers early cannot change anything before the cut. Cutting inside a paragraph, list, table or inline element could change the layout, so any non-plain open element forbids a cut.

`ChapterCut` finds a real `<body` (not `<bodyx>`) and walks from there. It skips comments, CDATA, declarations and processing instructions, and jumps over style and script raw text, where an unclosed one ends at the next tag. Like the markup pass, it treats an end tag as closing the element it names and everything inside it. A body or html end tag means nothing is left over to load later, so it returns -1. It also gives up beyond `kMaxNestingDepth` open elements. The closing string lists the open containers innermost first.

`ChapterStart` then keeps the markup up to the cut and appends the chapter's later style sheets that are not already present, so the start is styled as the whole chapter is. Each appended sheet goes into a style element that is left open, because a `</style>` there would end every unclosed style element before it. Any `<` inside it is written as the CSS escape `\3c `. After that come the closing tags and `</body></html>`. For this to work, `PrepareChapterHtml` needs an overload that takes already decoded text, so the start can be prepared on its own. Spine items also need to become decoded markup early, and pictures and SVG drawings still need their wrappers.

The tests should pin down a table of cut positions. The cut should fall between paragraphs, respect minChars, and sit inside containers with the right closing tags. It should land after lists and tables, never inside a paragraph, an attribute value, a comment, CDATA or style text. An element that is never closed, and a body that ends early, should give no cut. A missing body and a `<bodyx>` should both give -1. A second test should lay out the start of a long generated chapter and check that its pages match the whole chapter's, including style sheets that appear only later. Tests for `DropUnusedRules` on unreadable selectors and at-rules would also be worth adding.